In the follow-to-end scroll helper, a mouse press on the viewport counts as the user scrolling by hand, but only when the area is not an item view. That rule is baked in by type. The list follower needs presses ignored because they pick rows or press chips. The choice should be set by each owner, not guessed from the widget's type.

Today ScrollToEndBox::eventFilter watches the area's viewport. On MouseButtonPress it calls userScrolled(), unless qobject_cast says m_area is a QAbstractItemView. A press in a plain scroll area usually starts a drag, so that makes sense there. But the type test is a proxy for "a press here does not scroll". It says nothing about why, and owners cannot change it. ListFollower wraps a QListView where a press can also press a chip. That reason should live with the follower, not in a type check inside the box.

I'll replace the qobject_cast with a member, m_pressCancels. I'll add a setter, setPressCancels, and ListFollower calls it with false in its constructor. The default still needs a look. Probably it should be true, so non-list areas keep treating a press as a hand scroll. Any other owner that wraps an item view also has to opt out now, because the automatic exemption is gone. Wheel scrolls still reach the bar as its actions, so they count no matter what the flag says. A test should pin down three things: with the flag false, a viewport press leaves following on; with the default, a press cancels it; and a wheel scroll cancels it either way.